Batch mode cannot run cluster sampling. The user wants single-stage cluster and two-stage designs usable from the command line. The cluster designs need a cluster variable and a number of clusters, and the two-stage design also needs a number of units per cluster. The batch run should refuse clearly when one of these is missing or is given with a design that does not take it. The ratio estimator under a cluster design should also accept the units themselves as its auxiliary variable. Without this, users who sample clusters have to leave batch mode.

Today the batch option checks know three designs with settings of their own. CheckDesignOptions ties --allocation to the stratified design and --order to the systematic one. ApplyAuxiliary refuses a missing auxiliary variable when the design is pps or the estimator is not direct. ApplyDesign then handles each design in an if-chain keyed on its code. The pps branch refuses every estimator but direct and refuses non-positive auxiliary values. The stratified branch calls CheckStratifiedDesign and stores allocationCode. The systematic branch resolves --order into systematicOrder. After the chain it stores designCode. Nothing covers cluster or two-stage designs. A fourth and fifth branch would make the chain longer and repeat logic the designs now own.

The other files in this work show a SamplingDesign interface reached through DesignOf and DesignNamed. It has EstimatorRefusal, Refusal, RecordChoice, Code, and OffersUnitsAsAuxiliary, and a DesignChoice that holds variable, allocation, clusters and unitsPerCluster. The parser now accepts "units" for -a, which sets unitsAsAuxiliary, and the compare code builds settings from a DesignChoice. So I rebuild ApplyDesign around the design object. It first asks the design to refuse the estimator, which takes over the old pps-only-direct check. Then ChoiceOfOptions fills a DesignChoice from the options. Then the design refuses the choice at the current sample size, and StoreChoice writes the state. I still need to check that the pps and stratified Refusal implementations keep their old checks on positive values and on strata.

For the option checks I add CheckClusterOptions and call it at the end of CheckDesignOptions. I pick out the cluster designs by OffersUnitsAsAuxiliary, not by listing codes. Both cluster designs need --cluster-variable and --clusters, and two-stage alone needs --units-per-cluster. The reverse cases are refused as well: cluster options without a cluster design, and --units-per-cluster without two-stage. The messages name the flags the user typed.

Where the auxiliary check runs is the delicate part. "units" means x = 1, so ApplyAuxiliary stores variable 0 and returns early. The test for a needed but missing auxiliary moves into LacksAuxiliary, which also accepts unitsAsAuxiliary. ApplyAuxiliary now defers that refusal when a cluster design is chosen. ApplyDesign raises it after the design's own settings are validated, so a missing --clusters is reported before a missing -a. I still need to make sure something refuses "units" under a non-cluster design. The parser comment says that is checked once every option is read, and I should confirm it really happens. ChoiceOfOptions dereferences clusters and clusterVariable with no guard. That is only sound because CheckDesignOptions has already required them under a cluster design, so that ordering has to hold.

StoreChoice writes allocationCode only for stratified and systematicOrder only for systematic. For cluster designs it writes clusterVariable, clusterCount, and unitsPerCluster. It keeps the earlier unitsPerCluster when the choice carries 0, which is the single-stage case. Systematic without --order still resolves to variable 0, as before.

Tests should pin down each new refusal message and their order: the variable, then the count, then units per cluster, then the reverse misuse. They should check that a ratio estimator under a cluster design with neither -a nor "units" gets NeedsAuxiliaryMessage only after the cluster settings pass. They should check that "-a units" stores auxiliary variable 0 and that the JSON then reports "units". The pps, stratified and systematic runs should give the same output they give today.